When the process runs out of file descriptors, a spliced TCP flow that needs a pipe to move bytes is ended with an error. The connection dies even though the shortage is usually brief. Such a flow should instead wait and retry until a pipe can be made. It should then deliver every byte, in order, with nothing lost or duplicated.

Today, when `serve` cannot take a pipe for either direction, it calls `finish(flow, PosixFlowError(errno))` and returns `Progress::Done`. `takePipe` reaches for `pipe2` whenever the pool is empty, so an EMFILE at that moment kills a healthy connection. Nothing has been read from the socket yet when this happens, so the bytes stay in the kernel. The flow can simply be left alone and tried again. I'll return a distinct progress value meaning "no pipe, read nothing". The loop in `run` should then re-serve that flow after a short delay instead of at once. Otherwise it spins on a system that still refuses descriptors. A fixed retry interval is enough, but when the upload direction finds no pipe, `serve` returns before the download direction, so bytes already pending in its pipe wait for the retry too.

To test this without actually exhausting descriptors, the pump needs a way to inject pipe creation. `open` gains an optional callable with pipe2's contract (0 or -1 with errno), used only on the pump's thread and defaulting to plain `pipe2`. The test makes that callable refuse with EMFILE until it flips a flag. It sends a 1 MiB pattern through an echo server, waits for at least three refusals to show the pump keeps retrying, and checks that the manager still counts one flow. It then allows pipes and reads back the whole pattern with no error, byte for byte.